The end-to-end test of the program against the demo service covers only one path today: the subscribed channel downloads with no clicks, and exit saves the state. Several behaviours users rely on are never exercised across process boundaries. An unsubscribed channel should be listed but not downloaded. A file published while the program is off should arrive at the next login. A channel's retention limit should prune old entries and their pictures from disk. An announced newer version should fetch the updater, and the next start should run it. We want these covered without every test repeating its own setup.

The current test builds everything inline. It starts a CDemoService, makes a CTestFolder with a client folder, and writes an EngineState settings file so the engine listens on 127.0.0.1:0. It launches the program with StartTovix and polls FileInfo.xml through a local SubscribedFiles helper, which reads channel 1's Location and Progress attributes with TinyXML. It compares the downloaded videos against DemoData byte for byte, then stops the program with kill, ExitCode and KillTovix. That works for a single test, but every new scenario would copy the folder setup, the XML parsing and the stop sequence.

So I plan to move that setup into a shared fixture, CWholeSystemTest, in a WholeSystem.h header. The fixture holds the service and the client path and gives the tests Start, Stop, WaitDownloaded(channel, count, limit), Files(channel) returning TClientFile records (id, location, picture), SameAsServed, and ClientPath(subfolder, name). The user-action tests will derive from the same fixture. I prefer a fixture over free helpers because the service and the client folder are state every test needs, and gtest's TEST_F gives each test a fresh pair. This file then just aliases WholeSystem to the fixture and keeps a small HasFile predicate.

The later-publish scenario needs the service to publish on demand while the program is stopped. The service is started with --publish-every 0, so nothing appears on its own. I want a PublishNext on CDemoService that returns the id of the new file. That means the service has to run in its own temporary folder with symlinks to the shared sample data, because the sample data must stay read-only while logs and publications are written. It also means keeping the child's stdout open and reading it line by line instead of closing it once "serving" shows up. That work belongs to CDemoService.Start/StartOn and a new ReadUntil; PublishNext will probably build on it, though I still need to check that.

The retention test has to handle a subtle ordering case. On the first login, channel 2's catalogue probably arrives before the channel list that carries its limit of three files, so all five entries are present and nothing is pruned yet. The test therefore asserts five first, and it waits for a picture to be on disk before stopping, so the later absence check means something. After two publications and a restart, channel 1 must reach six downloaded files, including the new id, and every file must match what the service served. Channel 2 must hold exactly three, including its new id. Every entry that was dropped must have had its picture removed, and its id must be older than the oldest survivor. That last check pins down that pruning keeps the newest entries rather than arbitrary ones.

For the updater, the service announces version 2 to a version-1 client. The first run should leave TovixUpdate.txt and TovixUpdate.exe in the client folder without running the updater yet, so updater-ran.txt must be absent. The second start should run it: the marker file appears and TovixUpdate.txt is cleaned up. I wait for both rather than assert, since the updater runs asynchronously.

The original test gains one check: channel 3, which is unsubscribed, lists five files, and none of their videos exists on disk. The advertisement checks stay, with the current clip present and the expired one absent. Every test ends by asserting Stop returns 0, so a clean exit, and therefore the saving of state, stays covered throughout.